DNS tunnel detection today counts connections to port 53 per application. That flags a browser which resolves names itself, and misses a tunnel whose questions go through the system's local resolver. It should instead count the lookups an application actually receives answers for, and only those shaped like a tunnel: answer types such as TXT or NULL, or names with data packed into them. Host bursts should also stop flagging browsers and Linux VPN clients. Finally, block and containment tables should not keep growing with sanctions that have already ended, because a source that keeps changing address can fill them.

Today the tunnel check works on flows. `tunnelDNS` sees each flow whose remote port is 53, keeps a count per application, and reports the 30th in a minute (index 29). It spares mDNSResponder, systemd-resolved and dnsmasq. This goes wrong in two ways. When an application asks through a local stub, the flow belongs to the stub, so a real tunnel hides behind the resolver that forwards it. And an application that resolves names on its own reaches the threshold by simply browsing. The number of flows to port 53 says nothing about whether a lookup carries data.

So I am moving the check from flows to lookups. The new entry point, `osservaDomandaDns`, takes a `DomandaDns`: the time, the application's signature, the name asked (lower case), the record type, and whether the user allowed the application. It is fed from the answers reaching an application, wherever the question went. A static `portaDati` decides whether a lookup counts. TXT (16), NULL (10) and private-use types like 65399 always count. A, AAAA, SRV and HTTPS with ordinary names do not. An A query counts when one label is very long or the whole name is long. Advertising and CDN hashes must stay under those bounds, such as a 32-character hex label under googlesyndication. I would rather base this on type and length than on entropy, since entropy gets CDN names wrong. Resolvers still never count, because they forward everyone's questions. An allowed application is reported, with `bloccata` false, but not contained. The provider side has to skip all of this when attack detection is off, and has to look up the allow rule. The old flow-based `tunnelDNS` goes away.

Burst detection has the same root cause. `prefissiInfrastruttura` only holds signing identifiers of VPN vendors, so tailscaled, openvpn, NetworkManager's VPN plugins, cloudflared and zerotier-one on Linux are judged like ordinary applications. Their traffic is everyone's traffic. I'll add their executable paths and a few more identifiers. The burst test should also cover firefox-esr and org.mozilla.firefox, since one news page opens that many hosts.

Then there are the sanction tables. `bloccoIP_` and `contenimentoApp_` map keys to an end time, and the current `contieni()` has no notion of the time, so it probably cannot drop ended entries from them. A source rotating IPv6 addresses gets a fresh entry every time. Sweeping on every call would cost too much. Instead I give `contieni` the current time and sweep a table only once it has reached a threshold. After each sweep the threshold becomes twice what survived, with 1024 as the floor. The total cost stays linear, and the table holds at most about twice what is still in force.

Edge cases: the threshold must not fall below the floor after the table empties. An entry whose end time equals the present should still count as in force, because the sweep erases only entries whose end time is strictly before now. Names reaching `portaDati` have to be lower case already, and the struct says so.

The tests should pin all of this down. A browser's 45 lookups of types 1, 28 and 65 never trigger and leave it uncontained. An iodine-like client triggers on its 30th lookup (index 29) and is contained. The same holds for short TXT queries and for A queries with data-bearing names. Resolvers are never counted. An allowed application is found but not blocked. `portaDati` needs its own boundary cases. A million addresses blocked ten a second must keep `bloccoIP` within 2·6001+2 entries, and the last one must still be blocked. The table-bound test should also feed one data-bearing lookup, so the new counter is measured too.